When a DXF file, or a drawing in the host's own format, is opened through the host format reader, shapes of kinds the host does not support are lost. This happens even when the file marks them as drawn shapes. Foreign drawings already keep such shapes through the helper path. Host files and DXF text should keep them too, so that a drawing keeps the same content whichever route it is read by. Unmarked unknown kinds should still be left out, as any DXF reader does.

Right now `read` calls a small helper, `foreignDrawing`, that reads the file up to `kMaxDrawingFileBytes`. It checks for an "AC" stamp of at least six bytes, parses it, and rejects the host's own files and DXF-looking text. It returns only a bool, so when the answer is false, `read` hands the path to `hostFileFormat().read`, and the parsed image and bytes are thrown away. That path has no hook for the marked drawn shapes. I could let the helper return its parse results, or read the file a second time after the host read. Instead I'll inline the work into `read`: read the file once and keep `readable`, the `DrawingFileStatus`, the image and the `dxf` flag as locals.

The condition that picks the host route stays the same in substance: unreadable, own-format, DXF, under six bytes, or not starting with "AC". One difference is the DXF sniff. It now runs on the first 256 bytes before the stamp check, and it uses a `string_view`, which avoids copying the substring. After a successful host read, I call `addDrawnShapes(image.content, db)` when the file parsed as the host's own (`Ok`), or `addDrawnShapes(file.bytes, db)` for DXF text. An own-format file that fails to parse gets nothing extra. The header comment needs updating, and `append` in the shape builder no longer needs its unused `db` parameter. A test should load DXF text with a marked SPLINE, an unmarked SPLINE and a LINE. It should expect one LINE and one foreign SPLINE with three points, and the layer and colour should be kept.